The work folder no longer needs numbered "join" files, yet the header still declares a helper that names them, and the comment says the chain's files are "cut" or "join". That misleads anyone reading or extending the code. Only the naming that is still used should remain.

Right now the header declares two naming helpers, CutFileName and JoinFileName. Both build a name from a prefix ("cut" or "join"), the number and the source's extension, kept as written. The comment above them describes the chain's files as either kind. I'm dropping the "join" variant from both the declaration and the definition, and rewording the comment so it describes only a piece's cut file. I'm keeping the note that ".WAV" stays upper case. I considered merging the two into one helper that takes a prefix. With only one prefix left, that would be generality nobody needs, so a plain CutFileName stays.

I still need to search the whole project for any caller of JoinFileName, including tests, and remove or update them. Otherwise the build breaks. Any test that checked "join" names goes too. What should stay pinned down is that CutFileName still returns "cut" plus the number plus the extension unchanged. For example, number 3 with ".WAV" must give "cut3.WAV", not a lower-cased extension.